The command-file fuzz target does all its work on disk. On every input it clears a scratch directory, writes the input out as a file, and has CreateTmpFile write the comment-free copy next to it. It then reads both files back and sends the copy by path. This file I/O slows each run. It also makes the target depend on the scratch directory's state. The target should instead check the reader, the write count, the comment-free copy and the send against the text held in memory, with the same results as on disk. Testing how the copy reaches disk belongs to TmpFileTest.

Today LLVMFuzzerTestOneInput empties scratch(), writes the text to commands.i2c, and passes that path to checkReader. checkReader opens a cf::InputFile on it and calls cf::CountWrites(path). copyAndSend then runs cf::CreateTmpFile against scratch() and checks that TmpFileName is scratch()/tmpI2C.txt. It reads the copy back with contents(), checks that exactly two entries remain in the directory, and finally calls cf::SendCommandFile with the copy's path. Each input costs a directory wipe, two file writes and several reads. The target also verifies file placement, which is really a question about CreateTmpFile's disk handling and not about the format.

What I need is a way to feed the same readers from a string. For that I'm giving InputFile a fromText factory. It keeps the text and hands it to refill() in pieces no larger than kBufferSize. That way ReadHexField sees the same 64 KiB boundaries a file would produce, and any bug at a buffer seam still shows up in the fuzzer. Making a reader over a whole string in a single chunk would be simpler, but it would be a different code path and would no longer exercise those seams. On the same reasoning, CountWrites gets an overload that takes an InputFile&. The path version opens the file and delegates to it, so the counting logic stays in one place.

The comment-free copy is the same kind of problem. CreateTmpFile writes text it computes, and CommentFreeCopy exposes that text for a source already in memory. The fuzzer then compares it with expectedCopy(source) just as it compared the read-back file before. Sending follows the same pattern. SendCommandFile and a new SendCommandText both route through a helper that receives a callable producing a fresh InputFile. The count (run only when hooks.progress is set) and the send each get their own reader, exactly as they do now with two opens. The name passed in, "tmpI2C.txt", appears in messages in place of a path. I need to confirm that reportFailure and the send code only use the name for text, not for anything that touches the filesystem.

Inside the fuzzer, checkReader takes the text and builds two readers: one for the values and one for CountWrites, because counting consumes the reader. The `;` check now looks at the source string directly. The filesystem includes, scratch(), contents() and the directory-entry check all go away. The dump branch keeps working on the same text.

There are edge cases in the in-memory reader. Empty text gives a zero-sized buffer, so refill must return false right away and not loop. Text longer than the buffer has to be split at exactly the buffer size. The end of the text has to look like end-of-file, with the reader reporting atEnd. Because fromText returns by value and copying is deleted, I have to rely on guaranteed elision from the private constructor. That also covers the lambda in SendCommandText.

Since the fuzzer no longer covers the disk path, TmpFileTest should pin down the equivalence. It should cover lengths of 0, 5, 65535, 65536, 65537 and 140000, built from a line that contains a comment and a CR. For each length it should check that ReadHexField gives the same values from disk and from memory, that the in-memory reader ends up atEnd, that both CountWrites overloads agree, and that CommentFreeCopy equals what CreateTmpFile actually writes to TmpFileName. The header comment of the fuzz file should say that the disk side now belongs to TmpFileTest.